Reading a spreadsheet today has no limits. A small crafted or very large .xls/.xlsx file can make the reader build a dense grid of rows. One far-off cell pads its whole row with empty strings, and repeated sheet entries can make the reader walk the same records again and again. Memory and time then grow far beyond the file's size. The reader should refuse workbooks past a fixed number of text cells and unpacked bytes, and say so clearly to the user. It should keep sheets in a compact form and read a sheet only when it is asked for.

Right now the table builder holds a SheetTable with dense rows. Each set() call resizes the rows list up to the row index and resizes that row up to the column index, then stores the text. So a single cell at a large row or a wide column allocates every row before it and every slot to its left. Only cells with empty text, a negative row or column, or a column at or past m_maxColumns are dropped. take() trims empty trailing rows and hands the grid back. Nothing counts how much has been read in total, so the cost depends on the coordinates in the file and not on its actual content.

I want two things. The first is a budget that the whole workbook reads against: a count of text cells and a count of bytes, starting from kMaxWorkbookCells and kMaxWorkbookBytes. The budget takes an amount only when that much is left, so a refused take leaves it unchanged. The second is a sparse sheet. SheetTable becomes a sorted list of SheetCell with the column count cached, so memory follows the number of text cells. A budget could sit inside the dense grid instead, but that would still let one far cell allocate a huge row. The sparse form is what makes the cell limit a real memory limit.

The builder therefore collects cells in arrival order and takes one cell from the budget for each text. When the budget refuses, it sets an overflowed flag and ignores every later cell. The reader checks that flag and stops with workbookTooLargeMessage(). Cells usually arrive in row and column order, so I track whether that order has held. Only if it breaks do I stable-sort and then collapse duplicates. Because the sort is stable, the later of two cells at the same place wins, just as the old grid overwrote it. Note that a duplicate still costs a cell from the budget even though it replaces one. That is acceptable, since the budget caps work done and not only the cells kept. fromSortedCells then trusts that order. Both the sorted path and the sort-and-dedupe path must produce unique, ordered places, or the binary search in cell() and rowSpan would break.

I also need a way to read the index first and each sheet later. A WorkbookSource keeps whatever budget the index left, and each sheet reads from a copy of it. The BIFF side takes bytes for every record it walks, so many sheet entries pointing at one BOF cannot loop cheaply. Callers that used rows directly have to move to row(), rowCount() and rowWidth(), or to toRows() for tables known to be small. The xlsx reader and the writer probably need a look as well.

Tests should cover these cases. Out-of-order cells should come back sorted, with the last write winning at a repeated place. A cell at a large row or column should give the right rowCount() and columnCount() without padding. Empty texts and negative or over-wide columns should be ignored. Once the cell budget is used up, overflowed() should turn true and the reader's error should equal workbookTooLargeMessage(). A BIFF stream whose records exceed the byte budget should be refused too.